The analysis window tests set up their own Qt application for the run. When they are linked into a test binary whose other suites do the same, more than one application object gets created, which Qt does not allow. The test run should have exactly one application that every suite shares.

At the moment this file defines a gtest Environment, QtApplication, that builds a QApplication in SetUp from a fixed argc/argv naming "analysis_window_tests" and destroys it in TearDown. It registers that environment at static-init time through AddGlobalTestEnvironment on qtApplication. Each translation unit that copies this pattern adds its own environment. So a combined binary probably builds a second QApplication while the first is still alive, and Qt does not permit that. A per-file "already exists" guard would only hide the duplication. I would rather the application come from one place for the whole run, probably a shared test main or common environment, and have this file stop providing its own.

What else must change: the single shared setup has to exist and be linked into every test target that uses this file. Otherwise the widget tests here run with no application and fail. That link-up still needs a look. The comment above QtApplication describes this one-application setup, so where it belongs is also worth checking. Tests should pin down two cases. Running the full binary with every suite must create exactly one application. Running only this file's tests through a gtest filter must still get a working QApplication.